When a batch of requests is applied, the parsed request list and the batch's collected events stay in memory until the whole call returns, which covers the interrupt check and the commit. For large batches this raises peak memory. They should be released as soon as the result is built.

Right now apply_request_batch reads the requests into a local vector, applies them through BatchApplication, and builds the result with batch_result. Then it calls check_interrupt and batch.commit. The vector lives until the function returns, and whatever events the batch gathered live as long as the batch does. So the commit, and any signal handling before it, runs with all of that still allocated. I want reading, applying and building the result inside their own block, so the vector is destroyed before check_interrupt. Inside that block I call batch.free_events once the result exists. free_events is a member of BatchApplication that probably still needs to be added, and it has to leave the batch in a state where commit still works. The result becomes a PyRef declared before the block and assigned inside it.

I am not reordering anything except reading the requests, which moves to after the batch is created. The signal still gets handled before commit, while the batch can be taken back. I considered moving check_interrupt earlier, but that would change when a late signal can cancel the batch, so I leave it where it is. Tests should cover three things. A batch with a pending interrupt must still be rolled back with no requests applied. A normal batch must commit the same result as before. commit must still succeed after free_events has run, including on an empty batch.